Our Windows simulation returns the wrong error when MoveFileExW with MOVEFILE_REPLACE_EXISTING targets a file that is still open. It reports a sharing violation and only refuses when the open lacks FILE_SHARE_DELETE. Real NTFS refuses to replace a file that is open in any mode, with access denied. The recorder's move-over-target logic should be tested against Windows' actual behaviour, so the simulation and its contract test need to match it.

Right now MoveFileExW checks whether the source is deletable. If the target exists, it runs the same CheckDeletable on the target and passes on the ERROR_SHARING_VIOLATION that it returns. So a target open with FILE_SHARE_DELETE can be replaced, and a target open without it gives the wrong error code. Windows behaves differently. Renaming the source still follows the share-delete rule. Superseding an existing target fails with ERROR_ACCESS_DENIED whenever any handle is open on it, or while a hold keeps it busy. The target therefore needs a different predicate from the source: "open at all or held", not "open without share delete". I'll add that predicate next to CheckDeletable, under the same mutex.

The order of checks matters. The source check comes first. After it comes the ERROR_ALREADY_EXISTS refusal when the flag is missing, and only then the in-use check on the target, so a call without the flag still reports ALREADY_EXISTS. The header comment describing the sharing rules needs the new sentence about replacement. In the contract test, replacing the open target should now expect ERROR_ACCESS_DENIED, and renaming or deleting the open file should still expect ERROR_SHARING_VIOLATION. The test's leading comment should spell out that split.